The modpow rounds benchmark times only the bare modular power in a warm engine. It can say nothing about the full RSA encryption step, which also covers reading the message, writing the result and wiping what it held. We want the same tool to time that whole step on a fixed 309-digit message under the first 1024-bit key in the bench table. Then the cost of a real encryption can be compared with the cost of the power alone, and changes to the RSA path, such as how it takes and wipes its input, can be measured.

Today the tool takes a mode, tolvk or gmp where GMP is built in, and a round count. It builds a fixed base and finds the first 309-digit modulus in bench_key_table, which it returns only as a string. It makes one warm-up power and then ROUNDS more, so subtracting a run of 0 and dividing by ROUNDS gives the cost of one power. The encryption path through RSA::encryptRSA never runs here, so its reading, writing and wiping cost is invisible. That path is now being changed: the security service hands data to it by std::move and says the RSA step wipes the text it holds. I want a number for that whole step.

I will make the key lookup return the whole Keys record, since encryptRSA needs the key and not just the modulus. first_1024_bit_modulus stays as a thin wrapper so the tolvk and gmp paths keep their behaviour. The new encrypt mode reuses fixed_base, appends "27" and resizes to 309 characters, so the message has as many digits as the modulus. I am assuming fixed_base's digits stay below the modulus, which probably needs a check. It follows the same shape as tolvk: one warm-up encryption whose result is printed, then ROUNDS more whose results are thrown away, so the warm-up-excluded arithmetic still works.

The message is passed as an lvalue each round, so the loop always encrypts the same unwiped text. If encryptRSA's signature takes its argument by value, each call copies it. A test should pin that the printed ciphertext is stable and identical for rounds 0 and N, so a change to the RSA internals that alters output shows up. The usage text needs the new mode named.